User-facing error messages, such as the one raised when the settings file cannot be written, are Japanese literals built inline wherever they are thrown. We want this wording gathered in one place, so it stays consistent and can be reviewed or reworded without hunting through every source file.

In TIniFile::UpdateFile, when WriteWholeFile fails, the code builds an inline QStringLiteral that quotes the settings path and appends the writer's error text, then throws it in an EVopaError. The same pattern repeats elsewhere: the sort file writer, folder creation, keep-aside, rescue, file manager and dialog captions each format their own Japanese string on the spot. So the wording lives in many files and is hard to review or change as a set.

I'll move this wording into the shared book/messages header, with one Msg function per message, and have the ini writer throw Msg::CannotWriteSettings(Path, error). I prefer named functions over shared format constants because each call site then passes its arguments to a named function, not through positional .arg() calls. The throw condition and the keep-aside step before it stay as they are. A test should pin down that a failed write still raises EVopaError, and that its message text names the settings path and includes the write error.